Several benchmark programs each carry their own copy of the same code for running an external program with stdin fed from a string and output discarded: the pipe, the posix_spawn setup, waiting on the child, and reading its CPU time and peak memory from rusage. The copies have already drifted. One checks a list of allowed exit codes and prints a message before aborting, while another requires exit 0 and aborts with no message. I want one shared way to do this so every benchmark measures child processes the same way and a fix only has to be made once.

This file has a local Usage struct (cpuSeconds, peakKb) and a Spawn function. Spawn builds a pipe and uses posix_spawnp with file actions: the pipe's read end goes to stdin, stdout is opened on /dev/null, and stderr is duplicated from stdout. It passes g_environment, writes the input, and closes the pipe. It then waits with wait4, aborts with a message if the exit status is not in `allowed`, and turns ru_utime, ru_stime and ru_maxrss into a Usage. The tsql benchmark's TsqlRun does nearly the same thing inline, and its comment explains why it spawns instead of forking: a fork would leave the parent's heap copy-on-write and skew the next measurement.

I'll move the body into a shared bench::Spawn in a bench/spawn.h header, along with bench::Usage. It takes the arguments, an environment pointer, the input string, and the allowed exit statuses. Passing the environment explicitly matters because this file uses g_environment and the tsql benchmark uses g_tsqlEnvironment. I'll keep this file's local Spawn as a thin wrapper that supplies g_environment, with `using bench::Usage`, so its callers don't change. TsqlRun needs only CPU seconds, so it takes .cpuSeconds. It also passes no allowed list, so the shared function should probably default to allowing only 0, which matches its old `!= 0` check. The shared version keeps the stderr message for every caller. It should still skip the write when the input is empty, and the spawn-not-fork reasoning should live with it.

Once the headers are in place, I should check whether this file still needs its posix_spawn, wait and fcntl includes and its <algorithm> include. The other benchmark edits I'm doing alongside are of the same kind: a shared steady-median helper, a paint-wait helper, and a common Qt benchmark main. A test should confirm three things: a disallowed exit still aborts, an exit code in the allowed list is accepted, and CPU seconds combine both the seconds and microseconds fields.